On the level-code page, the text cursor the game writes on the last row of the code field does not show whenever the theme's outline is wider than one pixel, because the field's outline paints over that row. That field needs a 1-pixel outline in every theme. Other fields should keep the theme's width.

Right now DrawField always takes its outline width from Look().outline. It fills the whole rectangle with ink, then fills the inset area with the panel colour, inset by that width. The code page's field sits so that its bottom row is the line's own last row. A theme with a thicker outline therefore puts ink over the row where the game draws the cursor, and the cursor vanishes. A global change to the theme outline would thicken or thin every field, which is not wanted, so I'm adding an optional outline parameter to DrawField that defaults to 0. Zero or a negative value falls back to the theme width, so existing callers keep drawing exactly as they do now.

The header declaration needs the default argument and an updated comment. The code page's DrawField call then passes 1. A test should check that this field's outline is one pixel wide under a theme whose outline is thicker, and that other fields keep the theme's outline width.